Today a second call to prepareEmbeddedEngine in the same process rewrites the config and resets FIREBIRD, even though the engine has already read its settings, and the caller gets no sign that nothing took effect. Callers need to know whether their setup actually applied, so tests can rely on it.

Right now prepareEmbeddedEngine returns void. Every call makes the root's intl folder and the UDF folder, writes the configuration, copies the character-set module over the old one, and sets FIREBIRD. The header says later calls in the same process cannot move the engine, because it reads its configuration once. The code still redoes all of this work, and a caller with a different root gets no feedback. This matters more now that TestDatabase takes the server prefix as a parameter instead of reading environment variables, and tests probably mix setups inside one process.

I'll keep a function-local static flag and return false right away once it is set. I set the flag only after setenv returns, so an exception from the filesystem calls leaves the next attempt free to run. The return type becomes bool, so the header comment and declaration change with it. Callers such as useEmbeddedEngine may want to check the result, which still needs a look. The static is not thread-safe, but these calls probably happen during single-threaded setup. A test should check that the first call returns true and a second returns false, and that FIREBIRD still points at the first root.